A program update has to be downloaded and checked, and the HTTP client cannot yet do that job well. Today a streamed download ignores the size limit, has no way to learn the size the server announced (so no progress report is possible), and stops without a clear reason when writing to disk fails. Nothing lets the caller refuse an address, including a redirect's target, before anything is sent there. A stalled download hangs until the overall time limit runs out, and the caller cannot tell a time-out from other failures. Sign-in address checking should use the same parser as the client.

Right now `on_body` treats a request with its own `on_body` callback as fully trusted. Each piece goes straight to the callback and returns before the `max_body` comparison, so a streamed answer has no bound at all. The callback only receives the piece. When it throws, the exception unwinds through curl's C frames. On the redirect side, the header callback only records whether a block contained a Location header (`block_has_location`), and curl then follows it to wherever it points. The bodies of those redirects are dropped in `on_body` with no cap. The only time limits are connect and total, and after a failure the result just holds an error string.

The updater needs more than that. Each address on the way, redirects included, must pass its own check. The package goes to a file with progress reported. A slow mirror must be detected without putting a short total limit on a large file, and "timed out" has to be reported apart from other failures. So I am adding an `AddressPolicy` to the request. It is checked in `send` against the URL as given, before `checked_url` normalises it. For redirects, I am keeping the first Location value rather than a boolean. When the blank line closing a redirect block arrives, I resolve that value against `CURLINFO_EFFECTIVE_URL` with curl's own URL parser. Locations are often relative, and the policy should see the same target that curl will request. If the policy refuses it, returning 0 from the header callback ends the transfer before curl connects to the target. I am also installing a `CURLOPT_PREREQFUNCTION` that runs the policy on the effective URL. It is the last check before a request goes out, so it still holds even if my resolution of a Location ever differs from curl's. A Location that does not parse is refused with its own message.

For bodies, I am reading `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. An announced length above `max_body` is refused on the first piece, and the running count applies the same bound whether the body is kept in memory or streamed. The sink type becomes `BodySink` and also receives the announced total, which is optional because servers don't always announce one. Calls into it are wrapped in try/catch. The exception text becomes `own_error`, an unknown exception falls back to "the download was stopped", and curl only ever sees a return value. This lets `file_sink` throw on a failed `write_all` with a readable message, and `with_progress` wraps any sink in a report.

Dropped redirect bodies still need a limit. I am turning the progress callback on and aborting when the download count passes `kMaxIgnoredBodyBytes` before the final answer has been seen. For stalls, `stall_time` maps to a low-speed limit of one byte a second. `timed_out` is set when curl returns `CURLE_OPERATION_TIMEDOUT`, which covers both the total limit and the stall case.

The URL parsing and loopback logic in the auth code duplicates the client's. I am moving `url_part`, `parse_url`, `is_loopback_host` and `is_https_or_loopback` here so that `sign_in_page_openable` becomes a thin call. One point to verify is that `parse_url` passes `CURLU_NON_SUPPORT_SCHEME` where the old code used default flags. Http and https should behave as before, but a test should confirm it, along with empty input. The header still declares `parse_url` and the helpers. The updater will use `check_update_address` as its policy.

Tests should cover these cases. A redirect to a refused address must never reach the target and must report the policy's text. A relative redirect must be judged on its resolved form. A streamed answer over `max_body` must stop, and an announced length over it must be refused immediately. A throwing sink must surface its message. An endless redirect body must be cut off. A stalled server must produce `timed_out`. `sign_in_page_openable` must give the same answers as before for https, loopback http and other http addresses.